When a city's current-weather observation is missing, or older than the freshness threshold, the weather header asks the cache for a new one. But any arrival from the cache reloads the page. If the data that comes back is still stale or still absent, the header asks again, and this repeats forever. That wastes requests and keeps the page reloading. Each stale or missing observation should trigger at most one request.

In ComputeUpdatedTime, the header calls cache->Request(m_city->id) in two cases. One is when the stored observation's age is over 59 and a cache exists. The other is when there is no observation at all. Any arrival reloads the page and rebuilds the header, and that recomputes the time. If the observation is still the same stale one, or still missing, it requests again, so the loop never ends. Nothing remembers that this exact observation has already been asked about.

I want to key the memory on the city id together with the observation time that caused the request, using 0 when there is none. A new observation with a different time starts a fresh request, and a repeat of the same cause is skipped. The header object is probably recreated on each reload, so a member flag would not survive. Instead I'll use a function-local static map inside the anonymous namespace. It is touched only on the UI thread, so it needs no locking. One consequence is that a failed fetch for a given observation is never retried until something else changes. I accept that as the cost of stopping the loop.

A test should cover two things. First, repeated recomputes with the same stale observation issue a single Request. Second, a newer but still stale observation, or going from none to some, issues exactly one more.